The ticket description reader accepts a barcode digit part or a colour whose text ends in a newline, such as "12\n", as if it were valid. A value should pass only when its whole text is digits, or exactly "#" plus six hex digits, so stray line breaks are caught.

Both checks use patterns written as "^...$": digitsOnly in readBarcodeData and hex in color. With QRegularExpression, "$" also matches just before a final newline. So "12\n" passes as a digits-only barcode part, and a colour with a trailing newline passes the hex test. In color, the length of 7 passed to string() may already stop the longer text, but I would rather the pattern itself be exact than lean on that limit. A leading newline is already caught by "^".

I could write \A and \z by hand, or check each character in a loop. Wrapping the bare pattern with QRegularExpression::anchoredPattern is Qt's own way to demand a whole-string match, and it matches how I am fixing digitsOf in the remote API. Tests should pin down three things: "12\n" as a barcode part is reported as a problem; "#11AA22\n" is not taken as a colour; plain "12" and "#11AA22" are still accepted.